When the program first finds a keyring, the net passwords move into it. The FTP site passwords stored in each site's ".ATT" file below the cache stay behind in the old format. A site that is written again gets its password moved, but most stored sites are never touched, especially those inside bookmark folders the user never opens. I want the first start with a keyring to move every stored FTP site's password, in both the expanded network and the bookmarks at any depth. Each file should keep its format with the field emptied. Nothing should happen without a keyring, and a failure should be reported rather than silently losing the password.

Today the store walker is collectFolder behind CollectStoredComputers. It loads each node file, descends into Domain records whose Key is a plain name, stops past kMaxDepth, and collects only computers of the expanded root or bookmarks. That walk is exactly what the password move needs, but it is hard-wired to build StoredComputer entries. WriteFtpSiteAttachment already writes a block with the password going to the keyring. The missing pieces are a pass over every stored FTP site and the walk to find them.

I'll change collectFolder into visitFolder, which hands every record to a callback. VisitStoredNodes runs it over "Expanded\" and then "Bookmark\". CollectStoredComputers becomes a filter on top of it and keeps its afterRecord hook and its condition. I'd rather do this than write a second walker, which would duplicate the depth limit and the plain-name guard. MoveFtpPasswordsToKeyring returns 0 at once when NetPasswordsInKeyring is false. Otherwise it skips records that are not FtpRoot, lack Computer, or are marked Deleted. It reads the attachment into a FtpSiteBlockSize buffer and decodes it. It skips blocks with an empty host or an empty password, which makes a second run a no-op. Then it rewrites the block through WriteFtpSiteAttachment and counts the site.

A failure on one site is caught per record, and only the first reason goes to `error`, prefixed with the caption. A damaged node file throws out of the walk. I catch that outside and report it too, and the sites behind it keep their passwords. The header gains the declaration with a default null `error`. The startup call site still needs wiring, probably next to MoveNetPasswordsToKeyring.

The test builds a bookmark folder with a non-ASCII name and a site record inside it. It writes an old-format block holding a password. The first call should return 1 with an empty error, and the keyring lookup should give the password. The ".ATT" should keep its size with no password bytes but still decode to the user. A second call should return 0, and ReadFtpSiteAttachment should still yield the password through the keyring.